Tests that wait for a console process to end currently poll its exit state in a loop until a timeout expires. Callers need a direct way to block until the process exits, up to a timeout, so these waits stop polling and return as soon as the process ends.

Today ConsoleProcess::HasExited calls WaitForSingleObject on the process handle with a zero timeout, so it only answers "has it exited yet?" Callers that need to wait, such as ScreenAtTheEnd with 90000 ms and the code-page test with 60000 ms, wrap it in WaitUntil with a lambda. That polls, and its responsiveness depends on WaitUntil's interval. The handle is already waitable, so letting the kernel block on it with the real timeout is simpler and exits promptly.

I'm adding a const WaitForExit(DWORD timeoutMilliseconds) that returns true only when WaitForSingleObject returns WAIT_OBJECT_0. A timeout, a failure, or a missing handle all give false. HasExited becomes WaitForExit(0), so its behaviour doesn't change. The declaration has to go in the header, and both call sites switch to the new method. A test should check that it returns true soon after the process ends and false when the timeout runs out first.